Every exchange over the asynchronous client socket now waits for the connect event before its first byte goes out. Against a peer on the same host the connection is usually already accepted when connect returns, so that wait is a wasted trip through the event loop on every request. Subclasses should be able to hand over their opening bytes before connecting and have them sent as soon as the connection is started. The connect and send notifications must still come exactly once and in order. A refused connection must report the connect's error. Nothing may be sent once the deadline has passed.

Today AsyncSocket::Connect starts the connection through socket_.Connect and then enters its wait loop. Only when the connect event arrives does it mark the socket connected and call OnConnect, and a subclass sends its request from there or from OnSend. ClientSocket::Send now settles a pending connect: bytes taken mean the connection is up, WSAEWOULDBLOCK means it is not yet, and another error is the connect's failure. I want to use that. One option is to queue the bytes on pending_ before connecting and let Flush send them. That still waits for the event, so it saves nothing. Instead I keep the bytes in a first_bytes_ member and try one direct send right after socket_.Connect succeeds.

The cases split on that send's result. If the socket is no longer connecting, I set connected_, call OnConnect, and call OnSend straight away only when nothing is left queued. Whatever the socket does not take goes to the front of pending_, ahead of anything Send queues later. The existing loop then drains it, and the connect event, which also answers the write, arrives once. A send error goes out through LeaveWithError as the connect's error, and OnConnect is never called. If the deadline is already past, I skip the send entirely and let the loop fail the exchange with a timeout. Connect moves the bytes out at its start, so each call consumes them, and Close clears them too.

The header needs a protected SendAtConnect declared next to the notification hooks, plus a SendFirstBytes helper and the member. The ClientSocket header comment should state the new rule that a Send made while connecting can stand in for the connect event.

The test needs to pin down ordering and counts for a small buffer and a large one (16 MiB), because the large one is only partly taken and the rest is queued. In both cases the peer must receive the first bytes followed by a "tail" sent from OnSend once the queue is empty, and OnConnect must run exactly once. For the small buffer, OnSend must also run exactly once. A refused port must give WSAECONNREFUSED with no OnConnect, whichever path discovers the refusal. A deadline of now must give WSA_WAIT_TIMEOUT, and the peer must read nothing. The test class has to re-export SendAtConnect with a using declaration because it is protected.